Each Python writer class (BooleanWriter, NumberWriter, DensityWriter, and the others) spells out its single `write` method by hand. It repeats the class name in two places, appends the shared `timestamp` parameter itself, builds its own method table, and ends each write function with an explicit `return Ref::none()`. That is a lot of copied boilerplate, and the classes can drift apart. On top of that, the core writer records carry a `...Spec` suffix that is easy to confuse with the binding layer's ClassSpec and MethodSpec. I want the write methods declared uniformly, with every writer still taking a trailing `timestamp` and returning None, and the records given plain names.

Right now the Python writers header includes language/writers.h and keys everything on the core records ProbabilityWriterSpec, DensityWriterSpec, NumberWriterSpec, BooleanWriterSpec and CategoricalWriterSpec. It maps each one to a ClassId and derives the StateObject aliases from that. Every writer class file then builds its own `write` by hand. It calls instance_method with the class name, "write", its own parameters and "timestamp", puts a one-entry MethodSpec array next to it, and calls state_class with the class name a second time. Each write function returns Ref::none(). Each file also includes python_api/binding.h directly. The pattern is identical apart from the class name, the written parameters and the function.

I want this shape to live in one place. The first piece is a consteval helper that takes the class name and the written parameter names and always appends "timestamp". That way no writer can forget the parameter or put it in the wrong position. The second piece is a constexpr function that builds the ClassSpec from the object type, that signature and the implementing function. It reads the class name from the signature's class_name, so the name appears only once per file. The method array has to outlive the ClassSpec that points at it. A local array would not, so I keep it as an inline constexpr variable template in a detail namespace, one instance per signature and function pair. The signature goes in as a `const auto&` template parameter. A namespace-scope constexpr in an anonymous namespace is a valid argument for that. I could have made a macro, or kept the per-file arrays and only shared the name, but a template keeps this type-checked and needs no other change to the binding layer.

With the spec built centrally, the write functions can return void instead of Ref::none(). I still need to confirm that method<> in binding.h turns a void result into None. If it doesn't, that has to be added there, because a Python caller must keep getting None back. The writers header will include binding.h and signature.h itself, so the individual writer files can stop including binding.h. The density writer calls checked and used to get it through binding.h, so it now needs python_api/errors.h directly.

I am also renaming the records to ProbabilityWriter, DensityWriter, NumberWriter, BooleanWriter and CategoricalWriter. The header will include channels/fan_out.h, which is probably where the records and the Writer variant end up. That needs checking, since writer_into_object still takes a Writer. resolve_writer_targets constructs these records, so it changes too, and so do the resolution tests that use holds_alternative and get on the old names. The categorical writer holds two numbers and may not have `write` as its only method. If it doesn't fit the helper, it keeps its explicit state_class call. The probability writer should fit and I will move it over.

One edge case is the density writer's note that all arguments are converted before the distribution name is read. That depends only on the conversion order in binding, which this work does not touch, so the bad-`params` error should still be reported first.

Tests should pin down the Python-facing behaviour. Each converted class keeps its name and docstring. `write` still accepts its value arguments followed by an optional `timestamp`, including None and passed by keyword, and it returns None. The BooleanWriter still sends 1.0 or 0.0 on one lane. The resolution tests should pass under the new record names with their expectations unchanged.